When a run creates destination tables, the DefaultFieldType setting from config.ini is read through a global DBImport settings lookup. It is not carried with the run itself. Tables created for a conversion unit, and tables created from the object browser, should use the run's configured DefaultFieldType for text columns. When the setting is empty, they should keep the target kind's own default.

Today TTableItemMapDestColumnOptions::PrepareDestTable takes only the table name. Every table creator picks up its default text type inside TTableCreator::Initialize by reading TDBImportSettings::DefaultFieldType(), which is global state. I want that value to come from the run's TRunSettings instead. So I'm removing the global read and replacing it with SetDefaultFieldType, which overrides FDefaultType only when the string is non-empty. That way an empty setting leaves the kind's default alone. The value then has to travel down explicitly. TConvertSession::ConfigOne receives the settings and stores DefaultFieldType on the item map. SelectItem passes it to PrepareDestTable, and this method hands it to both creation paths.

PrepareDestTable has two branches. For a table source, it goes through Command().CreateTableLike, so I set Command().DefaultFieldType, and NewCreator applies it. For other sources, it goes through TTableCreateHelper::MapQueryFields, so I set helper.DefaultFieldType, which reaches TQueryFieldTypeMap. Missing either branch would leave half the paths ignoring the setting. The base virtual signature and its overrides all have to change together. Tests should cover both branches with a set type, and confirm that an empty value keeps the target kind's default.